The frame recorder in our timing harness reports the longest gap between frames and the most UI-thread CPU spent between two frames. That second figure is too coarse to act on. With the software render loop, drawing happens on the UI thread, so a slow frame could come from events, bindings and layout, or from drawing itself, and today we cannot tell which. For the busiest frame I want the report to also say how much of its CPU time was drawing. Then we know whether to look at the model and QML side or at rendering.

Right now the handler that fires on each frame appends the wall-clock time to m_frames and the UI thread's CPU time to m_cpu. In stop(), longestGap runs over both lists. It returns only the size of the biggest step and when it ended, not which frame it was. So to split the busiest frame I first need its position. I'll give Gap a frame index that defaults to -1, and switch longestGap's loop from range-for to an index loop so it can record i along with the gap.

To find where drawing starts, I'll hook QQuickWindow::beforeSynchronizing and store the thread's CPU time in m_lastSyncCpu. The per-frame handler then copies that value into a new m_syncCpu list, kept parallel to m_cpu, and start() clears it alongside the other lists. Drawing time for the busiest frame is then m_cpu[i] minus m_syncCpu[i]. Taking a sample at every sync and pairing it with the frame is simpler than trying to work out afterwards which sync belonged to which frame.

Edge cases. If no frames arrived, or no step was larger than zero, busiest.frame stays -1, and the split must report 0 without indexing. A frame may also swap without a fresh sync in its interval. Then the stored sync value is stale: it belongs to the previous frame, or comes from before start(), since m_lastSyncCpu is not reset. So I'll only trust it when it is later than the interval's starting CPU time. For frame 0 that starting point is m_startCpu; otherwise it is m_cpu[i - 1]. If it is not later, drawing reports 0 rather than a large bogus number.

The output line gains a "(x of it drawing)" figure. A test should pin three things. The index longestGap returns must match the largest step. Drawing must be 0 when there were no frames. Drawing must also be 0 when the busiest interval had no sync after its start.